When a batch job runs, a .part file that existed before the job is only reported as the job's leftover if it clearly changed. Some real changes are missed: a write that lands within the file system's timestamp resolution, and a rewrite that keeps the file's length. Both should count, so that leftovers are reliably reported and cleaned up.

The decision compares each part file's state before the job with its state now, using the `BatchPartFile` existence flag, modification time and size. The "there before and written" case changes both time (t0 to t1) and size (5 to 10), so it passes whatever the rule is. I suspect the current check probably leans on only one of those fields, or needs both to differ, so it misses real writes. Coarse file system timestamps can leave the time at t0 even though the job grew the file to 10 bytes. A job can also rewrite the file to the same 5 bytes with a later time. Either difference alone should mean the job touched the file.

I'll make the check in the implementation treat a pre-existing file as written when its time or its size differs. I still need to look at where that check lives. The tests must pin down both single-field changes and still show that an untouched file (older to older) is not reported. The absent-before cases, including a later job writing the file now, should keep their current outcomes.